The MachineStore test file, and the store code it exercises, are not laid out the way the project's formatter would lay them out. The include block has a stray blank line, and some long lines are wrapped in odd places. I want them reformatted to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting change. In the test file a blank line separates the gtest include from the Qt includes. I am dropping it, which probably matches how the formatter groups includes. The initializer list of roots in RootNamesSelectTheirRootAndOthersWriteNothing breaks after ClassesRoot. It should instead break after CurrentUser, so that ClassesRoot and Users sit together on the continuation line. The same four roots stay in the same order, and createKey is still called for each one.

The store source gets matching treatment. The one-line sameName body is expanded into a braced block. MachineStore::read's signature is joined onto a single line. Its logic is untouched. I am not restructuring anything or renaming any identifiers, because the point is that running the formatter yields no further edits. No new test is needed. The existing tests should pass exactly as before.